The SQL-server login window tests and the server backup tests each start and stop their own PostgreSQL server through the test PgServer helper. They should instead get their password-protected test database from the shared test backend, so that all suites get that database the same way. The failure message when no server is available stays the same.

Right now the test class includes core/pgserver.h and holds a testing::PgServer. initTestCase calls start(&error) and fails with "no PostgreSQL server for the tests: " plus the error. It then calls createDatabase with the test password, which fills in m_database and m_role. cleanupTestCase calls stop(). The backup test follows the same pattern with its own password. I want both suites to depend on a common test backend header instead of the server helper. That header offers a database object that is opened and closed rather than started and stopped. This probably lets the backend decide whether a server is launched or reused, and the tests no longer need to care.

The swap is narrow. The include changes to testbackend.h, the member type changes, and start/stop become open/close. The createDatabase call keeps its signature, so m_database, m_role and the non-ASCII passwords, including "s3cret 密码", still flow through unchanged. I keep the QVERIFY2 message text so a missing server reads the same as before. What still needs a look is whether other suites use PgServer and whether the build lists the new header for these tests. The existing tests should pass unchanged, and opening with no server available should still fail initTestCase with a clear error.